Converting a POSCAR or CONTCAR by mistake gives a confusing error today. A bare POSCAR fails with "Attempt to read past end of file". A CONTCAR whose velocities follow the positions is rejected as not being the grid counts. Both are structure files with no density grid, and the user should be told exactly that: "POSCAR: a structure with no grid". This must happen before any output is written.

read_header reads the lattice, species and positions. It then skips blank records and expects the "NGX NGY NGZ" record. For a POSCAR the file simply ends there, so next_header_record runs past the end and the user gets a generic end-of-file report. For a CONTCAR the next non-blank record is the first velocity line, three reals. grid_counts_of rejects it and refuse_record says it is not the grid counts, which hides what the file really is. I want both cases to end in refuse_input with the input path and "a structure with no grid", the same wording the XSF reading is getting.

In the blank-skipping loop I will peek_text_record on structure_unit before each read. If nothing is left, I refuse straight away, so the end of file no longer produces the generic error. For the velocities, I only reclassify after grid_counts_of has already failed. A small helper checks that the record is exactly three words that all parse as reals. Three integers pass as grid counts first, so a real grid is never misread. Anything else keeps the old refusal. The path comes from set.input_path.

The existing test for "Direct\n0 0 0\n\n" has to expect the new report. The report's place should still be "the file ends after line 10". New tests should cover a plain POSCAR, a Selective-dynamics CONTCAR with velocities, and a compressed POSCAR. The header comments describing the format and the refusals need the new text too.